Screen-reader descriptions of the board can only be spoken in English: colour names, peg names and counts come out only as finished English phrases, such as the whole secret's colour list. The game is becoming translatable, so these descriptions should read properly in the player's language too.

Today this header offers ColoursText, which joins the secret's colours into one English phrase such as "pink, blue, green, orange". A translator cannot rework a phrase that is already assembled, and word order and plurals differ between languages. The rest of the program is moving to QCoreApplication::translate with contexts like "HighScores" and "ScreenReader". So I want the single words exposed instead: a colour's name, the colour as a peg, a feedback peg kind, and small counts as words. Each returns a const char* marked for the "ScreenReader" context, so callers can translate it and slot it into a translated sentence template. I also want a per-row tally of black, grey and hidden feedback pegs, so a sentence like "two black pegs" is built from numbers rather than by parsing text.

Edge cases: colour 0 reads "empty" and colours beyond the range read "unknown". CountWordOrNull covers "no" through "six" and returns nullptr otherwise, so callers need a digit fallback. Tests should pin each boundary. They should also check that CountFeedback's three totals match the row's pegs, including a row that is still empty. The callers that build descriptions probably need updating to use these words.